The native drawing file code keeps its own private face-counting helper, although the shared solid operations header is probably meant to provide that count for everyone. Two copies can drift apart, and then the file index and its read-back check would count faces differently from the rest of the host. Reading a file also copies the whole shapes section once more than it needs to, and for big drawings that costs memory. I want one shared face count used throughout, and no extra copy on read. The file format, checks and messages must stay exactly as they are.

The file has a local `facesOf` that maps a shape's faces with `TopExp::MapShapes` into a `TopTools_IndexedMapOfShape` and returns `Extent()`. It is used in two places. `indexOf` records a face count for each item in the JSON index. The read-back check in `writeNativeContent` compares each item's count after reading against the counts that `contentOf` pulled from the index. This is the only reason the file includes `TopExp.hxx` and `TopTools_IndexedMapOfShape.hxx`.

The solid operations header probably already exposes `countFaces`, and the native drawing tests already include it. I'll check that it counts distinct faces the same way, with an indexed map, and not by walking the faces with an explorer that counts a shared face once for every use. If the two counted differently, files written before the switch would fail the read-back comparison, or their index counts would disagree with the counts the tests compute. I also need to check its return type. It has to compare cleanly with the `int` entries in `faces` and serialise into the JSON the same way. Once all the callers use `countFaces`, the local helper and its two OCCT includes can go. I'll add the include for `solid_ops.hpp` and keep the rest of the include list as it is.

In `contentOf`, `bytes.substr(indexEnd + 1)` copies the whole shapes section into a new string. Then `std::istringstream` copies it again to read it. I could avoid both copies with a custom streambuf over the buffer, but that is more code than this is worth. A `std::string_view` into `bytes` removes the first copy, and the stream still gets a single `std::string(shapes)`. For this to work, `crc32Of` has to take a `string_view`. Its loop over 2^30-byte pieces only uses `size()` and `data()`, so nothing else in it changes. The write path passes a `std::string` to `crc32Of`, and that converts implicitly.

The view is only valid while `bytes` lives. `bytes` is the function's const reference parameter, and `shapes` is used only inside `contentOf` and is never stored or returned, so this holds. `string_view::substr` throws `out_of_range` in the same case `string::substr` does, when the position is past the end. The length check and the checksum check run in the same order, and their messages keep the same text. A short, extended or corrupted shapes section is reported exactly as before.

The test fixtures are moving to a shared folder fixture at the same time, so the drawing file and native drawing tests stop building and removing their own temporary directories. That doesn't change what they check, but both fixtures have to build against the shared base. They currently use `path(...)` and `directory`, so I'll check that the base provides `path`. Any test that still uses `directory` directly will need a look.

The tests should show that a native drawing round-trips with the same face count for every item, that the index written for a known shape holds the count `countFaces` gives, and that a truncated or bit-flipped shapes section is still rejected with the same messages. A large multi-solid drawing is worth including, so the checksum and read path are exercised on a sizeable buffer read through the view.